On a long trading day the order book's look-ups by order local id cost more than they should. Every find and every insert builds a temporary string and goes through a hashed node map. The order and request lists are read at random across a large span of memory. I want local-id look-ups that allocate nothing, and order and request lists placed on large pages where the system provides them. Behaviour must stay the same: the first order of an id is the one kept, an empty id is never found, and a clear forgets everything.

Today the order book keeps `requestByLocalId_` and `orderByLocalId_` as `std::unordered_map<std::string, std::size_t>`. `PushOrderLocked` and `PushRequestLocked` copy the fixed field into a `std::string` and call `emplace` only when it is non-empty. Because `emplace` does not overwrite, the first place of an id wins. Every finder, including `FindByLocalId`, `FindBySysIdOrLocalId`, `FindOrderByLocalIdLocked` and `FindRequestLocked`, wraps its id (a `string_view`, or a `char*` in `FindRequestLocked`) in a fresh `std::string` just to call `find`. `AddPending` does the same, guarding the empty case by hand. So each return that reaches the book pays a heap allocation, and each stored id is a separate node. With many orders, the two plain vectors `orders_` and `requests_` are also read at random by place, so address translation adds up.

The local id is a short fixed-length field. That makes a flat, open-addressed table with the key bytes held inline in each slot a natural fit. I'll use a `PlaceIndex` whose `Find` takes a `string_view` and returns a place or `npos`, with `AddFirst` to keep the first-wins rule that `emplace` gave. I'm not reusing `RowKeyIndex`. It lives in the desk layer and tracks several rows per value, which is more than a first-place map needs. A transparent-hash `unordered_map` would remove the allocation on find, but it would still allocate a node and a string per insert. To make sure the inline slots can never truncate an id, I'll add a `static_assert` that both `CThostFtdcOrderFieldEx::OrderLocalID` and `CThostFtdcInputOrderFieldEx::OrderLocalID` fit within `PlaceIndex::kKeyBytes`.

For the lists, the desk already has its own large-page allocation in `RowKeyIndex` and in `ListRows`, built on `aligned_alloc` and `madvise`. I'd rather pull that into one shared large-pages helper with an allocator type than add a third copy. Then `orders_` and `requests_` can use it too. That changes their vector type, so `Orders()` can no longer return `orders_` directly as a `std::vector<CThostFtdcOrderFieldEx>`. It has to build one from the range. `CopyTrades` and the other copies of standard vectors need a look, to check that none of them hands out `orders_` or `requests_` by type. `ClearOrders` and `Reset` switch to the index's own `Clear`.

Empty ids need care. The old code skipped inserting them, and `AddPending` skipped finding them. The new calls go straight to `AddFirst` and `Find`. So the index itself must ignore an empty key on insert and return `npos` for it on look-up. `FindByLocalId` and `FindRequestLocked` still return early on an empty id, so those paths don't depend on it. The id in `FindRequestLocked` comes from a `char*` bounded by `strnlen` over the field size, so it never exceeds the field. An id that fills its whole field with no terminator still has to round-trip. `fixed_text::Text` probably bounds it the same way.

When a second return of an existing local id arrives, it must update the order already kept, not add a new one. `AddFirst` keeping the first place preserves the meaning of "the first order of an id" that the header comment states.

The test should take the index past several growths: three hundred orders `L0` to `L299`, each found by its local id with the right `OrderSysID`. It should add one id as long as the field allows, one byte short of its size, and find it. A second return of `L7` with a new status should be seen through the look-up. `L300` should not be found. After `Order_ClearOrderList`, `L1` should be gone, and returning it again should find the new order. That covers growth, the longest key, update in place, a miss, and starting again after a clear.